Binning triangles by band takes a bare row height and band count, so every caller works out the band geometry itself and must keep it consistent with how bands are later drawn. Bands should come from one shared description of the framebuffer's bands, so binning and drawing always agree.

Today `bin_by_band` takes the run, a row height per band and a band count, and the bins record `band_rows` so that later stages know the geometry. Nothing ties those two numbers to the framebuffer height or to the bands the drawers use. A caller could pass a count that doesn't cover the height, or heights that differ from what the drawing side computes. There is now a band layout built from framebuffer height, thread count and an optional given row height. With no height given it makes eight bands per thread of at least 8 rows, and the last band takes what is left. It answers `count`, `rows_of` and `band_of`. I want binning to take that layout directly rather than duplicate its arithmetic, so a triangle's bands are found by the same mapping the drawers use.

In the binning test, the old call of 10 rows by 3 bands becomes a 30-row framebuffer, one thread, 10-row bands. The old 30 by 1 becomes a given height of 30, one band over every row. The expected `first` and `entries` stay identical. That checks the layout reproduces the old bands exactly and that rebinning with the same bins still clears the earlier sort. The check of `bins.band_rows` goes, since the geometry now lives in the layout. Other callers of `bin_by_band` probably need the same conversion and still need a look.